The fixed-k class search walks every surviving class through scalar lanes, a few at a time, even on processors with AVX-512 IFMA. On such machines the giant steps and table probes for many classes could run side by side and finish the per-prime search sooner. When the hardware supports it and the prime is small enough for the wider products to be exact, the search should walk the classes in vector lanes. It must find exactly the matches the scalar walk finds, possibly in a different order. It should fall back to the scalar walk everywhere else.

Today SearchClasses fills the baby-step table for one prime. It then builds a small array of powers of 2^(−d·t) up to cls.reach, computes the giant step and the first value, and walks the classes kPowerLanes at a time with Montgomery products. For a large set of classes that is many scalar multiplies and probes. A vector walk over eight classes at a time with 52-bit IFMA products could do the same work in fewer instructions. I am putting it behind a new module that exposes VectorClassWalkFits(p) and WalkClassesInLanes, taking a ClassWalk description.

The branch goes right after first is computed and negated for the plus form, since the vector walk needs the same first value. The new code takes plain residues, not this modulus's Montgomery form, so first is already converted with fromMont and h1 and giant must be converted too. It also needs r, size, t, steps, Q, tableLen, d and count. The reach table is only used by the scalar path, so I move its construction below the branch. The vector path has to leave the table empty like the scalar one, so it calls sc.table.Clear(tableLen) and returns.

The vector walk runs only when ctx.vectorClasses is set, cls.size is at least kMinVectorClasses (8), and the prime fits. With few classes, building the two small power tables costs more than it saves. VectorClassWalkFits must reject p at or above 2^50, and machines without IFMA. Matches come back in another order; the search probably sorts them afterwards, which I should confirm. Tests should check the lanes against values computed one class at a time. They should cover partial vectors, t = 1 and t > 1, one or several steps, primes from 2^20 to just below 2^50, and count cutting the last steps. They should also check that the table is left empty for the next prime.